The convert command accepts only one YUV matrix, `--matrix`, defaulting to bt709, and uses it for both the input and the output. A file in one matrix therefore cannot be converted to another. BT.2020 material also gets BT.709 coefficients unless the user remembers to override them. The input and output matrices should be set separately. When none is named, the default should be bt2020nc for BT.2020 primaries and bt709 otherwise. The usage text should list the accepted matrix names.

Today the argument loop stores `--matrix` in `convert.matrix`. `RunConvert` turns that one name into a matrix and puts the same value into both the source and the target `Conf::ColorSpace`, so a matrix change is impossible. The default is a fixed "bt709" string in `ConvertOptions`, so BT.2020 input decodes with the wrong luma coefficients unless the user overrides it. I am splitting the option into `--in-matrix` for the input and `--matrix` for the output. That mirrors how `--in-range`/`--range` and `--in-pix-fmt`/`--pix-fmt` already pair up, and it keeps existing `--matrix` invocations working, now as the output side.

Both fields become empty strings by default. An empty name resolves through the primaries: 9 (BT.2020) gives BT2020NonConstant, otherwise BT709. The output primaries fall back to the input's when not given, so the output matrix default follows whichever primaries the output ends up with. An unknown name should report the valid choices. The usage text has to list the names and explain the default.

Tests should cover four things:
- bt2020 primaries with no matrix given pick bt2020nc.
- `--in-matrix bt709 --matrix bt2020nc` actually changes the samples.
- Identical matrices keep the integer path bit-exact.
- A bad name is rejected with the list of valid names.